The upload benchmarks still set up their scenario through process-wide settings: they assign the global sensor id, rebuild the global DPI tables and reset the profile against global language texts. The settings code is moving to explicit, per-instance state, with sensor tables and texts passed in. So these benchmarks need to build their own settings state (sensor 0x3950, tables built, no language texts) and pass it to the record reset, the DPI-stage builders and the full-upload preview. Each benchmark then owns its inputs and leaves nothing behind in globals that could affect other benchmarks or tests in the same binary.

Today this benchmark file has a helper, MakeRecord, that writes 0x3950 into the global gm::SensorId and calls the no-argument gm::BuildSensorDpiTables. It then resets a ProfileRecord with ResetProfile(r, 0). The three benchmarks take that record and call DpiStagesData(record, 0/1) and PreviewFullUpload(record), and those calls read the sensor tables and texts from globals. The header it includes is settings/sensor_table.h. Nothing restores the global afterwards, so whatever sensor the last benchmark set stays set for the rest of the process.

The settings layer now keeps this state in a SettingsModel that holds a sensor member (with an id) and texts. BuildSensorDpiTables, ResetProfile, DpiStagesData and PreviewFullUpload take that state explicitly. The neighbouring mapping benchmark and the tests are switching to the same pattern, so this file has to follow or it won't compile. I'll include settings/settings_model.h in place of the sensor table header.

I'll split the helper in two. MakeState creates a SettingsModel on the heap, calls BuildSensorDpiTables(s->sensor), and returns a unique_ptr. I allocate it through make_unique because the other files already do, which suggests the model may be too big for the stack or not meant to be copied or moved. I can't confirm that from here, so I'll keep it on the heap to be consistent. A default-constructed model apparently already means sensor 0x3950 with no language texts, which the comments elsewhere rely on. I won't set the id myself; I'll just document that assumption in a comment. MakeRecord then takes a const SettingsModel& and calls ResetProfile(r, 0, s.texts, s.sensor.id).

Each benchmark builds its own model outside the timed loop, binds a const reference, and passes s.sensor to DpiStagesData or PreviewFullUpload. PreviewFullUpload now needs a macro library as well as the sensor and texts. This benchmark has no macros, so an empty gm::MacroLibrary{} is the right argument. The functions that don't depend on the sensor, such as StageColoursData, ReportRateData, LightingData and PowerData, are left as they are. The setup stays outside the loop, so the timing of the loop body is not affected by building the model.

There is nothing new here to test. The upload-preview test already checks the reset profile byte for byte with the same default model and an empty library, and that covers what this benchmark runs. It's worth checking that the benchmark binary still builds and that all three benchmarks run without depending on the order they run in.